The About box's System Info button has a second way of finding its program. When the registry path value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" is missing, it reads a folder from "Shared Tools Location" and starts MSINFO32.EXE if that file is there. That fallback only serves older systems, and none of the systems our users run lacks the path value. I want the button to start the program the path value names. If there is no value, or the program does not start, it should show "System Information Is Unavailable At This Time". This makes the behaviour simpler to explain and test.

The test describes the button's current behaviour. It reads the PATH value under kPathKey, which is stored with a trailing NUL, and starts that program when the value exists. When the value is missing, it reads the MSINFO value under kFolderKey, looks for MSINFO32.EXE in that folder, and starts the file if it exists. If the file is in some other folder, or the program fails to start, the unavailable message box appears. The test has four rows, and two of them, with a fake folder and a fake file, only cover the fallback.

The need comes from who runs the program. Every system in use has the path value, so the folder lookup is a branch nobody reaches. It costs a second registry key to open and close, and a file-existence check. I could keep it and simply stop testing it, but untested code that still opens a key is worse than no code. So I'm removing the fallback from the click handler, not just trimming the test. The handler's source still needs a look, to take out the second key read and the file check. Any helper that builds the MSINFO32.EXE path probably goes too, unless something else uses it.

Three edge cases matter. First, the path value exists and the program starts: nothing else should happen, so no message box. Second, the path value exists but the program fails to start: the start is still attempted with that path, and then the message appears. Third, there is no path value: nothing is started and the message appears, even when programStarts is true. That last case is the one the fallback used to turn into a start. The registry handles must still all be closed afterwards, including the early exit when the value is missing.

The test becomes three rows of path, whether the program starts, and what is started. kFolderKey and the fake desktop file go away, and a comment explains why the folder fallback has no row. The expected message now depends only on whether something is meant to start. The expected started program is the path or nothing. The check that openHandles is zero stays.